The table-driven read helper parses a body either as a single record or as a list, but it does this in two separate branches and copies the chosen list element into a spare record before checking it. It should be tightened to match the rest of the test suite's tidying, so that each row reads in one obvious path with the same checks as now.

Right now `ExpectReads` decides per row whether the body contains `<listName>`. One branch asserts `parseOne` into `record`. The other asserts `parseList` into `list`, checks `row.index < list.size()` and copies `list[row.index]` into `record`. Finally it compares `Abbreviated(summary(record))` with `row.summary`. The duplicated `ASSERT_TRUE` and the copy are the only reasons for the if/else. The copy also probably relies on `T` being copy-assignable, which the helper does not need.

I'll compute `isList` once and make a single `ASSERT_TRUE` that picks the parser with a ternary. I'll keep `ASSERT_LT` guarded by `isList`, then pass either `list[row.index]` or `record` straight to `summary`. The bound check must still come before any indexing. Because `ASSERT_LT` returns on failure, the later index is only reached in range. Both ternary arms are lvalues of `T`, so no copy is made.

One cost is that a parse failure now prints the combined ternary expression rather than naming one parser. I accept that, because the row context still identifies the case. Existing rows should pass unchanged, and an out-of-range `row.index` should still fail at the bound check.